The screenshot tool can only picture the main window, either idle or with a run in progress. The window is gaining a 预览 button that opens a preview of page 1 of the question sheet. We need a way to capture that preview window under the virtual display too, so its look can be checked the same way as the main window's.

The tool builds the main window, optionally clicks the generate button when --busy is given, and after a delay takes the picture. The delay is 2500 ms when busy and 800 ms otherwise. It always grabs the main window's own winId. The preview opens as its own window, a SheetPreviewDialog whose object name is previewDialog, so grabbing the main window would never show it. I'll add a --preview switch. It finds the 预览 button through the glossary name "previewButton", the same way --busy finds generate, and clicks it. Drawing a set and rendering the page takes time, so preview gets the longer 2500 ms wait.

When the timer fires, I look up the child named previewDialog. I grab its winId only if --preview was asked for and the dialog actually exists. In every other case I fall back to the main window, so a missing button or a preview that failed still produces a picture instead of a crash. The header comment needs the new option as well. The preview itself is covered by the main window test that checks the page image, so this tool needs no test of its own.